Starting an outside program today leaves two choices: block until it exits, or let it go and never learn how it ended. For document viewers that is not enough. The desk needs to start a viewer without waiting, later learn its exit code, and tell the user whether the document opened at the wanted page, opened at its start, or failed afterwards. The started program must not inherit our open descriptors. A program that cannot start at all must fail at once with no handle left to watch. The recording starter used in tests must be able to act out these outcomes.

Today the tests cover RunProgram, which waits for the exit code, and RunProgramWithin, which reads output and kills a program that runs too long. Both block the caller. The recorder helper writes down its arguments, its parent pid and how many descriptors it inherited. With KELVO_RECORD_HOLD set, it waits for a file to appear before it records and exits, so a test can hold it running. The recording starter notes the programs and documents it was asked to open, but an opening gives no later word on how it went. A viewer that fails only after it starts, or that cannot jump to a page, stays invisible to the caller.

I want a watched start that returns right away with a result and a readable descriptor. That descriptor becomes readable when the program ends and carries its exit status. The alternative the code already suggests is to keep the child pid and waitpid on it. That ties us to reaping children, either with SIGCHLD handling or with polling. A descriptor fits an event loop directly. If a separate watcher process is the program's parent, our own process has no zombie to reap. The test pins this down in four ways. The recorded parent is not our pid. A zero-timeout poll on the descriptor finds nothing while the program is held. Once the hold file exists, ReadExitStatus returns 7 and the arguments, including one with a space, arrive intact.

There are a few edge cases. I open an inheritable /dev/null just before the start and close it after. The recorder must still report zero inherited descriptors, so neither the watcher nor the program may keep it. A missing program must give ok false with a message and an exit descriptor of -1, so callers never watch something that does not exist. The caller owns the descriptor and closes it.

On the starter side, OpenDocumentAtPage gains reporting callbacks: one for a failure with its reason, one saying whether the page was reached. The recording double needs a switch for whether the viewer takes pages, and a way to queue a late failure for the next opening. With the default it reports "at page". With pages off it reports "at start", and then the queued failure arrives. The pages asked for are recorded beside the earlier openings, which carry 0. The real starter and the Office fallback tests that rely on these reports still need checking to see that they use the same wording and order.